The product workbook import dialog and the item edit dialog each declare the same nine header boxes and each check group, code, name and unit with their own copy of the refusal messages. The product list's add path does the same a third time. These copies can drift apart. I want one shared set of boxes and one shared required-field check, with the same messages and the same order.

Right now FB_30_add2 declares t_gbn through t_big itself, and so does ItemDialog. Each one checks the four required boxes on its own. FB_30_add2::checkHeader walks a QPair table of box and message. ItemDialog::requireNames chains requireText calls. FB_50::openAdd keeps a third copy of the table, using t_pdt_gbn in place of t_gbn. All three check group, code, name and unit in that order with identical Korean messages, but nothing keeps them identical. I'll move the nine pointers into a plain struct that both dialogs inherit alongside their QObject base. A struct with no Q_OBJECT avoids multiple QObject inheritance, and the existing member names t_gbn and the rest stay valid. The check becomes a free function that takes the four boxes and returns the first empty one with its message. It has to be free rather than a member because FB_50 names its group box differently and doesn't inherit the struct. Each caller still reports the failure its own way: refuse with focus in the dialogs, msg_info in FB_50.

The pointers still start out null, so the constructors must keep creating every box before any check runs. A test should pin down a few cases. All four boxes filled gives nullptr. Several empty boxes give the first one, for example code before name, with its exact message. The specification box is not required.